The grid control has no undo or redo. A user who commits a wrong value, pastes over a block, or adds or removes a row by mistake cannot take it back. Ctrl+Z and Ctrl+Y do nothing beyond the editor's own typing. The grid should keep the user's edits as undoable steps: one committed cell, one pasted block, one row added or removed, or the record a new row became. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forth through them. On a bound grid, undoing should write the earlier values back to their records, or delete the records the step added. Host applications should be able to offer the same actions in their menus.

Today the editing path assumes the cell being written is the current one. `endEdit` reads `rawBefore` from `m_parts.raw.Text()`. `applyEdit` writes through `SetText` on both grids and takes the case from `m_session.style.CurCaseType`. Undo and redo break that assumption. Replaying a commit has to put the old or new text into a cell the cursor is no longer on, and the live session style then belongs to whatever cell is current, not the one being restored. So the commit must carry everything it needs on its own. I read and write both grids by address with `TextMatrix`/`SetTextMatrix` at `c.row, c.col`, and I record `caseType` in the `Commit` at `endEdit` time, next to `dataType`. Then a stored commit can be applied again, reversed, at any time.

Steps that name cells by row go stale when rows are inserted or removed. I could have the undo machinery watch the grids itself, but `CellEditor` already receives `rowsInserted`, `rowsRemoved` and `cellsReplaced` and forwards them to the session and the notes. Adding a list of `RowFollower` pointers registered through `addRowFollower`, and passing the same three calls on, keeps a single place where row shifts are announced. `cellsReplaced` then lets the stack be emptied on Clear or a refresh, which fits the public comment on `UndoStack`.

When an undo rewrites the hidden grid under the current cell, the editor still shows the old text and the session still holds the old raw value. `reloadCurrentCell` reloads the cell. Only when `m_options.allowEdit` is set does it also reload the session from `m_parts.raw.Text()`, which is fine there because that is the current cell. Elsewhere, the binding now keeps the blank-record bookmark after a write, because an undo can leave it blank again. It also clears the row data when a record is deleted but the row stays, so leaving that row adds a new record.

Tests should cover these cases. Commit in one cell, move, undo: the first cell regains its shown and raw text, with its own case applied, and the current cell is untouched. Undo after inserting rows above hits the shifted row. Undo of the current cell refreshes the editor. Clear empties the stack.